The warning and guidance message captions ("警告メッセージ", "ガイドメッセージ") are written out separately in several forms and headers. They should have a single shared definition, so every message box shows the same caption and a future wording change touches only one place.

The chart form keeps its own anonymous-namespace kWarningCaption, a literal "警告メッセージ", and uses it for the save-failure message in btnSaveClick and the print-failure message in btnPrintClick. The main form and the restore code each keep their own copies too, and one Excel helper passes the guidance caption as a bare literal. The ui header and the sheet-view notice header also each define the two captions inline. Nothing ties these copies together, so they can drift apart.

I'll define the two captions once in a model-level Captions header. Both ui and sheetview will pull them in with using declarations, so the ui::kWarningCaption and ui::kGuidanceCaption names keep working. kErrorCaption differs between the two headers ("エラーメッセージ" and "Quorvane"), so it stays where it is. In this form I only drop the local constant and qualify both call sites with ui::. A test should check that the ui and sheetview names resolve to the same strings and that the text is unchanged.